The script component still reads and writes its properties through a hand-written switch. Several other control kinds already declare theirs in a shared property table that a test checks against the type catalogue. Because of this, the script kind's property numbers and data kinds are never checked against what its registration promises. Bring it in line with the other kinds without changing how its properties behave.

Today ScriptControl::readProperty switches on the number. It returns language_ for kLanguage and the host's errorText() for kErrorText, both as PropertyData::Bytes, and returns false for anything else. writeProperty accepts only kLanguage: it stores in.bytes, resets host_, and then constructs a new ScriptHost for the new language. I want a static PropertyTable<ScriptControl> behind a properties() accessor, the same pattern the status bar and tool bar are moving to. Both read and write then delegate to it, so the shared catalogue test can compare the table's shape with what the kind registers. For the script kind, the properties come from RegisterScriptKind rather than the type catalogue, so that test probably needs to call the registration first. The table should declare both rows as kText. Reads should go through TextData instead of raw Bytes, which I should confirm produces the same bytes. kErrorText gets no setter, so a write to it presumably fails just as it does now.

The language setter should not be a lambda poking at host_ directly. I'm pulling the reset-and-rebuild into a setLanguage member. It keeps the order explicit: the old host is destroyed before the new one is created, so two hosts never coexist. A test should pin that the shape matches the registered properties, that writing the error text is rejected, and that changing the language replaces the host.